The accent-coloured buttons in the import window do not follow the accent. The Import button, the "Import from folder…" link and "Open in Quorl" on the summary take their colours once, when they are built. If the user changes the accent colour, or switches between the system accent and a custom one, these buttons keep the old colour. The Import button's label is always the palette's highlighted-text colour, so it can be hard to read on a light accent such as yellow. The buttons should repaint live when the accent changes. Labels on filled buttons should be black or white, whichever reads better on the fill. The disabled Import button should look like a plain disabled button, not an accent-coloured one.

Right now makeFromGroup builds m_folderButton as an auto-raised QToolButton. It takes the accent once from Looks::accent(palette()), uses that to colour the folder.badge.plus icon, and calls Looks::paintText for the label. makeBottomBar builds m_import as a QPushButton. It copies the palette, sets Button to the accent and ButtonText to HighlightedText, and tints square.and.arrow.down with HighlightedText. All of this is a snapshot taken when the widget is made, so nothing updates when the accent setting changes later. The label colour is also fixed to HighlightedText instead of being chosen by contrast with the fill. The same pattern shows up in the backup editor's "Add Backup Folder…" button and in the summary's "Open in Quorl" button, so this is a shared problem, not a one-off.

I could add a listener here that re-tints both buttons when the accent changes. That would mean copying the same code into three or four views, along with the disabled and contrast rules. I would rather put the behaviour into reusable widgets in widgets/AccentButton.h. PlainAccentButton covers the borderless link style. FilledAccentButton covers the prominent filled style. Each one owns its symbol name and size through setSymbol, and repaints itself from the current accent. The calling code then just names the symbol. m_folderButton and m_import can stay typed as QToolButton and QPushButton pointers, because the existing signal connections, setDefault, the font changes and the minimum size all keep working on the subclass.

Edge cases to handle. A disabled filled button must not paint the accent. The backup editor used to switch its add button to the tertiary colour by hand when it hit kLimit, so the plain button needs to handle the disabled state itself. Label contrast has to work in both directions: dark text on yellow, white on a deep blue. The other views need the same swap. The summary header and the backup editor header also need their member types updated.

The test should set a custom accent, with useSystemAccent turned off, and check several things. While nothing is importable, the Import button's fill should not be the accent. Once a card is ready, changing accentHex should show up live in the button's fill, with the QTRY wait covering the repaint. The label pixels should be black on yellow and white on blue. The folder button should show accent-coloured pixels for its label and symbol. The summary's Open button should be filled with the highlight colour.